The configuration planner accepts calculated-field expressions and join-member where conditions without checking them. A calculated field with an expression like "ORD-NO /" gets through to the host, and so does a member condition like "ORD-NO > > 1". The planner should refuse any expression that the Calculation Builder or the join editor would refuse, and give a message that names the table and field, or the join and member, along with the bad text. It must not complain about conditions the host already holds unchanged. It matters because sending a broken expression leaves the host configuration unusable.

At the moment `definition_problem` checks only two things about a calculated field: its type code (22, 23 or 24) and whether its expression is empty. Anything non-empty passes. Join members are compared by `members_equal` and sent whenever they differ, and their `where_condition` text is never looked at. The planner is meant to refuse whatever the document cannot validly express, but it says nothing about syntax here. That gap is the problem.

I don't want to write a second grammar. I'll run the checks the editors themselves use. For calculations that means `expr::CalcChecker::Check` with a `CalcCheckState`. Its kind comes from the type code: 22 is string, 23 is numeric, and anything else is either. Its field list is the table's other fields that are not themselves calculated, each typed through `calc_field_kind`. The field being checked is left out by identity. I start the state at `kCalcStateError` so that only a complete calculation passes, and otherwise refuse with the literal expression text. This check goes after the empty-expression test, so an empty expression still gets its own clearer message.

For member where conditions, the join editor sets up its parser through `begin_member_where_edit`. That function is handed the whole desired document, the join table and the member index, so the scope holds the fields of the members up to and including that member. I'll build an `expr::CExpressionParser` the same way and call `Parse`. On failure I refuse against "join NAME member N", counting from 1, and format the error with `format_parse_error` so it shows the column and message. If `begin_member_where_edit` itself returns false I skip that member. Presumably the setup fails only when the context is one the editor couldn't open anyway, and that should surface elsewhere rather than as a parse error. I'm inferring that, though, and it still needs a look. An empty condition is skipped.

The tricky case is an existing join. A host condition that was accepted long ago might not parse under today's editor, and I must not refuse a document for text that isn't changing. So the check takes the current table as well. When the current table has a member at the same index with an identical `where_condition`, that member is skipped. A new join passes null and every member is checked. For a modified join I only run the check when `t.members` is true, which is exactly when members are going to be sent.

The test should add a calculated numeric field "ORD-NO /" to ORDERS and a malformed where condition to member 2 of CUSTOMER_ORDERS. It should expect both refusals, with the exact texts and the "Error at col" prefix. Then it should fix both and expect no refusals, plus the normal plan codes. One detail to keep in mind there: a hyphen is a minus sign in a search condition, so the member condition should use names without one.